The error tests for the command-line tool repeat the same steps for every case. Each setup error spells out its full argument list. Each station failure builds its own fault set, its own run helper and its own checks, and there are two near-identical tests for the telegram and v6 engines. Adding a case means copying a block, and the expected messages are hard to see among the plumbing. I want each setup error and each station failure to read as one row: the arguments, the expected error code and the expected message. A failing row should say which command and engine it was.

Right now `EachGetsOneClearLineAndExitCodeTwo` makes eleven separate `EXPECT_TRUE(setupError(runHydrix(...), ...))` calls. The four temporary profiles are declared between them, and five of the calls repeat the same `--config <path> picture -n <node>` shape. The station tests are worse. `TelegramEngineFailuresAreNamed` and `V6EngineFailuresAreNamed` each define the same `run` lambda, which sets faults and prepends `--config`, the profile and `--json`. Then, for each case, they build an `st::Faults` by hand, call `failedRecord`, and compare a triple through the file-level `triple` and `tripleOf` helpers and the text in one of two ways. The checks differ only in data, so the tests should be data.

For the setup errors I declare the four `TempFile`s up front and add a small `picture(config, node)` lambda for the repeated shape. I list the eleven pairs of arguments and expected text, then loop once over `setupError(runHydrix(args), text)`. The remaining cases, with no config or with `--library`, `poll` and `history`, stay as plain brace-initialised vectors. The order and the messages stay exactly as they are, so nothing the test asserts changes.

For the station errors I merge both tests into one `FailuresAreNamed` with a `Case` struct. It holds the engine flag, a fault word, the arguments, an expected triple, the expected text and an `exact` flag. Encoding the fault as a short string keeps each row on one line. "silent" sets `silent`, "bcc" sets `wrongBcc`, and any three-letter word, "bcc" included, goes into `forceReply`. An empty word means no fault, which matches the old `run({}, ...)` calls for the two write-setpoint cases. Every case builds a fresh `st::Faults`, so a fault never leaks from one row into the next, even though the rows share lines. I create one `StationLine` per engine outside the loop and pick one per row, instead of one per test. The run goes through `line.run`, which the other tests now use too; it probably adds the profile's `--config`, and I still need to confirm that it does. I prepend only `--json` myself.

Not every old check compared a triple. The telegram picture with a damaged reply comes back from the driver without an error, and the v6 NDA and write-setpoint cases were only checked by text. A null `json` triple means "don't check", and a comment above the test says why. The text check follows the old split. The timeout, SCE and NDA messages and the text-setpoint message are compared exactly, while "block check mismatch" only has to appear in the message. I read the text with `e.value("text", "")` rather than `at`, so a record without text fails the expectation with a visible message instead of throwing out of the loop and hiding the rows after it. `failedRecord` still checks the exit code and the single record as before.

With a loop, a bare failure would not say which row broke. So I add a `SCOPED_TRACE` naming the first argument and the engine, and stream the actual text into the text expectation. Two pairs of rows share a command and engine: the two telegram "bcc" runs differ by command, but the telegram "silent" and "bcc" picture rows do not, and neither do the two v6 write-setpoint rows. For those rows, the streamed text and the expected message together identify the failing row.

Once the old tests are gone, `triple` and `tripleOf` at file scope have no users, so I drop them and keep a local `triple` lambda. The test should pin down the same things as before: each triple and message for both engines, the exact texts where they were exact, and the damaged telegram picture still naming the block check mismatch even without an error code.